The scrolling waveform repaints its whole picture on every frame: the frequency bands for each column and every beat line of the grid are recomputed and drawn again while the song plays, although they have not changed. This wastes drawing time on each frame of a view that is meant to move smoothly. As the view slides by fractions of a pixel, the columns can also land on different device pixels from frame to frame and shimmer. The scrolling view should keep its look, with bands, beat grid, cue marks and the white playhead line as now, but scroll steadily and draw far less per frame.

Today PaintScroll does everything on each call. It fills the area with the lighter background. It works out the song second at the left edge from FHeard divided by rate, with kScrollSeconds spread across the width. It runs PaintBands over the wave summary's columns from there. When the deck's tempo is steady, it walks the beats from the section at the left edge to the right edge and draws a faint line and two edge ticks for each. Then it draws the marks and the playhead. Only the marks and the playhead actually depend on the exact moment. The bands and the grid are fixed in song time and only slide.

So I want to draw the bands and grid once into a pixmap wider than the view and copy the visible part each frame. The overview already caches its bands in FOverview keyed on FOverviewOf, and I can follow that pattern. Here the key needs more than the wave pointer. The picture also depends on the tempo, the view's size and the device pixel ratio. I'll make a small StripOf struct holding the wave, the steady tempo's first section FirstBeat and Period (zero without a steady tempo), the size and the dpr, with a defaulted operator==. That needs C++20, which I should confirm the build uses. Keying only on the first section is probably enough if "steady" means one section, but I'd like to confirm that in TTempo. Rate stays out of the key on purpose: the strip is laid out in song seconds, and only the marks use frames.

The strip is StripViews = 3 views wide. When I redraw it I start it half a view before the current left edge. A small nudge backwards, such as a seek back or a jog, then stays inside it, and forward play gets about one and a half views before the view's right edge passes the strip's end. The redraw test is simple. I redraw if the key differs, if left falls below FStripLeft, or if left plus kScrollSeconds goes past FStripLeft plus StripViews times kScrollSeconds. PaintStrip builds the pixmap at the dpr, fills it with the same lighter background and draws bands and grid with FStripLeft as the origin and x measured from zero. I pass the tempo pointer only when it is steady, so the grid appears in the same cases as before.

The offset for the copy is rounded to whole device pixels. Then a column drawn into the strip always lands on a device-pixel boundary instead of being resampled at a fractional position, which is what makes columns shimmer. The marks and the white centre line are still drawn live on top, at exact positions, as before.

Some edge cases need care. Before the song starts, left is negative. The band callback already skips columns before zero, and the grid starts from tempo->At(max(FStripLeft, 0)), so that carries over. The beat loop's cap of 1000 now covers three views instead of one, which is probably still plenty, but it is worth keeping in mind. A resize or a move to a screen with another dpr changes the key, so those redraw.

The header needs a forward declaration of TTempo, the PaintStrip declaration, the StripOf struct, FStrip, FStripOf and FStripLeft. A test should pin down a few things. The strip is not rebuilt while play stays inside it. It is rebuilt on a change of wave, tempo, size or dpr and when the view runs off either end. The drawn shift is a whole number of device pixels. The composed image matches what the old per-frame drawing produced, give or take that sub-pixel rounding.